Every folder listing we make by path opens a passive data connection, and each of those costs several extra round trips. A publish run lists folders more than once, so on a slow link this adds up. Most servers can send the long listing of a path over the control connection. We should use that when the server's answer is in a form we can read. Servers that refuse it, or answer in some other form, must still list correctly over a data connection and must not be asked again. Listings too long for the control connection must still come back complete.

Today both FtpReadFolder and the long-form listing with sizes go through readListing. That path always opens a data connection: PASV, the transfer type, then NLST or LIST. My plan is to try "STAT <folder>" first whenever we are not changing into the folder. The server answers with the long listing as a multi-line reply on the control connection, which saves three or four round trips per listing. The reply lines come to us through a header-style callback. I keep the continuation lines of the latest multi-line reply along with its final line, then parse the block with the existing parseLongLine.

A cheaper-looking option is to always prefer STAT and treat any failure as an error. That would break every server where STAT does not do what we need: a 500 reply, a plain status message instead of a listing, a DOS-style listing we cannot read, or an empty reply. I sort the result three ways: Listed, Unusable and Failed. Unusable falls back to the data connection and sets statUnusable on the Connection, so that server is asked STAT only once per session. An empty reply proves nothing, because a server may answer a missing folder or ignore the path that way. So an empty reply falls back for that call, but I probably shouldn't mark the server unusable because of it. Failed covers a broken connection or a time-out. It must be reported just as a failed data listing would be, with no silent retry, so a mute server still costs one login and one time-out.

The awkward edge is size. libcurl 7.88 fails a call whose replies pass 300 KiB in total. So I stop collecting at kReplyLimit (256 KiB) by returning 0 from the callback, which ends the call. The control connection is then cut mid-reply, so the fallback to a data listing needs a fresh login. The test for long listings checks exactly this: two USERs and one LIST. The endless-list case in the remote check tests also now expects two logins.

Other tests change as a result. Fault scripts that relied on the first listing using a data connection (dead-pasv:1, mute:NLST:1, and so on) now need "no-stat," put in front to keep their meaning. New cases cover mute:STAT and trickling on the control connection, where no data connection is opened at all. The publish command's failed-listing test switches to "no-stat,dead-pasv:1" in the same way.

For this file's tests, I want one table-driven case over the scripted server's modes: plain STAT, STAT lines with a prefix before each line, a status reply instead of a listing, no STAT at all, and DOS listing. For each mode I check that FTP_ListFolderSizes gives the same names and sizes twice in a row. Sizes are unknown (-1) for the DOS form and for folders. A name with a blank in it must come through intact. FTP_ReadFolder must agree on the names. From the server log, the control-connection modes must show no PASV and exactly three STATs. The fallback modes must show a single STAT, and every mode a single USER. No message boxes may appear.

The long-listing test writes 4000 files whose names carry their index, with sizes set to index mod 7. That pushes the listing well past the limit, and the test checks that every size matches the index in its name.